When a game window reads its settings file, the check marks on the time-limit, card-back, music and sound menu items are not always right. A file that lacks one of these keys, or that cannot be read at all (a pipe, an oversized file), can leave a mark stale or missing. Some windows also create a high-score table for a time limit the file does not hold. Every window should mark exactly what is in force once loading ends, read or refused, and create only the stored limit's table.

Right now `MenuSettingsHooks` builds per-key hooks that apply the time limit, card back, music and sounds through their menu items. A hook runs only when its key is actually read, so a missing key leaves that item unmarked, or marked from whatever the previous window left in the shared state. Each window patches around this differently. frmEights applies the table defaults before loading. frmTwindle tracks `timeApplied` and falls back to the default. frmQuintel applies the time limit in `Form_Load` and again after a successful read, but returns early when the read fails. frmPhrase creates the high-score file before reading settings. Applying a time limit before the file is in can create a table for a limit or goal the file does not hold.

I will make `LoadSettingsFile` itself, after `reader.load` returns and whatever the result, apply all four from `Shared()` through a new `ShowStoredMenuMarks`. A refused file leaves the defaults in the variables, so their items still get marked. I will drop the hooks entirely instead of adding fallbacks, because any scheme keyed on what was read misses absent keys. The callers get simpler. `MenuSettingsHooks` goes, along with Quintel's early apply and its return-on-failure, and Phrase's up-front `CreateHighScoreFile`. Phrase still clicks its topic item itself. I still need to check the remaining windows for other uses of `MenuSettingsHooks`. Tests should strip each key in turn, and also feed a pipe or oversized file. They should check that every value is at its default and every mark matches its variable. They should also check that only the stored limit's table file exists.